A library folder kept in a git repository with a remote should sync on its own while the window sits idle, and users need a way to choose how often. Today there is no such setting, and nothing remembers one between sessions. The interval should be set in the Options dialog, default to five minutes, allow zero to mean "don't sync while idle," and persist across restarts.

Right now CLibraryConfig keeps only two options, m_bAutoSaveOnSwitch and m_bSaveTreeState. LoadProfile reads them through ReadProfileInt, and SaveSettings writes both as DWORDs under the kSettings key. The sync interval needs the same round trip, but it is a count of minutes, not a flag, so ReadProfileInt's bool form doesn't fit. In LoadProfile I'll open the settings subkey myself, use QueryDword for kSyncMinutes, and clamp the value to 24*60 to match the spin box range. I'll also keep m_syncMinutesStored to record whether the value was found, and Close the key afterwards.

When saving, I only want to write the value if it was already stored or if it differs from kDefaultSyncMinutes. Users who never touch the option then keep following the default, while someone who set it and later went back to the default still has it saved. The clamp covers out-of-range registry values. Zero passes through and means sync only at start, after saves, and on Sync Now. Tests should check a missing value (stays at 5, nothing written), a stored oversized value (clamped), and a non-default value surviving a save-and-load cycle. The Options dialog, the app glue, and the main frame wiring change alongside this.